Several test files each carry their own private copy of the same two helpers. One builds a small green PNG. The other builds a Jw_cad image text (a "^@BM" text naming a picture and its box). The copies have drifted apart. Some take a y coordinate and some don't. Some add the "%temp%" prefix themselves. Some take the whole string and some only a name. This makes the picture tests harder to read and to extend. I want one shared way to build these pictures and image texts in the test support code. Every test should use it, and each test should still check exactly what it checks today.

In this CLI test the file defines its own Png(), which draws an 8 × 6 darkGreen RGB32 image and saves it as PNG into a QBuffer. It also defines PictureText(x, name), which places a pen-colour-2 text at (x, 0) with end_x at x + 10, three characters of size 3, and the string "^@BM" + name + ",20,20". Near-identical copies exist in the hostile-images test, the bomb test, the render job test and the zoom drawing test. They differ in signature and in who prepends "%temp%". That drift is the problem, not a bug in any one copy.

I'll put the shared helpers in support/PictureTexts.h. SmallPicture() replaces the PNG builders. PictureText(x, y, name), with the box probably defaulting to 20 × 20, covers both y = 0 callers and the ones that pass a y and a box size. The name stays the caller's full path, with "%temp%" included where needed. The texts here already carry "%temp%", and the render job test passes plain names like "photos\\site.jpg", so the helper must not add a prefix. Callers that now pass "%temp%" + name produce the same string as before. The hostile-images test still calls ImageText with a raw string for its crop rows, so the header probably needs that form as well. I should check that it exists there.

In this file I'll include the new header, drop the QBuffer and QImage includes, and call testing::SmallPicture() and testing::PictureText(x += 30, 0, text). The test's expectations stay as they are. It still has to show that each missing or refused picture is named once on standard error, so a passing run is enough to confirm the refactor kept behaviour.